A run result can contain a number too large for single precision. The window's members, side tables, grids and workbooks narrow result numbers to single precision, so that number becomes infinite or garbage there. Such a reply should not be read at all. The window's state should stay as it was, and the failure message should name the offending key, the objects that contain it, and its value.

Today ReadRunResult parses the reply text. It then runs ReadResultInto on a copy of the state and commits the copy only when no MissingKey is thrown. Nothing checks magnitude. A double such as 1e300 parses fine, so it reaches the float narrowing downstream and the read still counts as complete. Checking at every narrowing site across the readers would touch many places and could leave a read half done. I'd rather run one recursive pass over the parsed object before any reading starts. It finds the first number, at any depth, that FitsSingle rejects and describes it with its key and the chain of enclosing keys. When it finds one, ReadResultInto never runs, so the all-or-nothing rule holds without further work.

The header needs a declaration for this helper and <optional>. The comment on ResultFailureMessage should also say that the key text it receives can now describe an out-of-range number, not only a missing key. Numbers inside arrays are probably not walked by this pass, since it descends only into objects. That needs a look. A test should check three things. A nested out-of-range value yields a message naming the key, its enclosing keys and the value. A value that fits passes. The state stays untouched on failure.